Zephran can only talk to boards on local serial devices. Many of ours sit behind Wi-Fi or Ethernet serial bridges, and today the only way to reach them is an external tool that fakes a local device. I want `--port` to also take a network address: `tcp://HOST:PORT` or `socket://HOST:PORT` for a raw bridge, and `rfc2217://HOST:PORT`, with IPv6 hosts in brackets. Mistakes should get clear messages that name the problem, such as a missing port, an unknown scheme or an unbracketed IPv6 host. Network ports should behave like serial ports in the UI: received bytes, errors, loss and dropped-data reports.

The serial port header defines everything the user-interface thread relies on. It holds the OpenFailure enum and OpenFailureFromErrno, and the PortEvent struct with its Received, EventChar, Error, Lost and Discarded kinds. It declares the SerialPortOwner wake-up interface. It also holds the private machinery for handing events across threads: eventMutex_, the events_ vector, queuedBytes_, maxQueuedBytes_, Push, TrimReceived, and the owner_ pointer used to wake the window. The two raw descriptors, shutdownFd_ and writeRequestFd_, are opened and closed by hand.

A network port needs the same contract with the window: the same events, the same bound on queued received bytes and the same discard reporting. Copying that code into a second port class would leave two bounded queues that can drift apart in how they trim and count discarded bytes. So I am moving the event types into their own header and the bounded, mutex-guarded queue into a class that both port kinds can hold. SerialPort then keeps a single `PortEventQueue events_{kMaxQueuedBytes}` in place of the four members and two helpers. The wake-up on an empty queue probably moves into that queue too, which is why owner_ can leave this class. The signalling descriptors become EventFd members, so their lifetime no longer depends on CloseDevice and the destructor getting every path right, and a socket-backed port can reuse them.

Beyond this header, the serial port source has to call the queue and the EventFd members instead of the old fields. Every user of PortEvent or SerialPortOwner needs the new include. The command line parses each `--port` value with ParsePortAddress and stores its canonical text, so `socket://` becomes `tcp://`, and the usage text documents the forms.

Tests should cover the queue on its own: a wake-up only when events land on an empty queue, the oldest received bytes trimmed beyond the bound, and the Discarded count being exact. On the command line, tests should check that device paths pass through unchanged, that a bracketed IPv6 host with a zone survives intact, and the exact error text for a missing port, an unknown scheme and an unbracketed IPv6 host.